Picking a finding in the scan window shows up to three example values. The lookup runs right away, and for a rare kind in a big table it can take a long time. Meanwhile the whole window freezes: no repaints, no clicks, and no way to choose a different finding. The window should stay responsive while examples are looked up. If the user picks another finding in the meantime, the examples shown at the end must belong to the latest choice. Starting a scan while a lookup is still running must not compete with it for the database connection.

Today `showExamples` clears the text, reads `chosenFinding()`, and calls `DirtExamples` directly on the GUI thread. Nothing is painted or handled until the query returns. I plan to wrap the call in `RunWhileServingEvents`, probably the same helper that keeps the window alive during a scan, so the query runs off the GUI thread while events keep being served. Serving events is what creates the new hazards. Changing the selection calls `showExamples` again while the first call is still waiting, and the user could also start `scan` on the same `connection_`.

Queuing fetches or cancelling the running query would be heavier. Instead I add a `fetchingExamples_` flag. A nested call only clears the text, sets `examplesWanted_` and returns. The outer call loops: it resets `examplesWanted_`, re-reads the choice, fetches, builds the text, and sets it only if nothing was chosen again meanwhile. It fetches again while a newer choice is pending. Stale results are therefore never shown, and only one query uses the connection at a time. Building the lines moves inside the try, so a `DbError` just becomes the "No examples" text for that pass. The existing bail-out when scanning, when nothing is chosen, or when the connection is closed now breaks out of the loop, so the flag is still cleared at the end.

`scan` has to refuse to start while `scanning_` or `fetchingExamples_` is set, because the connection is in use. The header comment on `scan` needs to say it does nothing then, and the two flags belong in the class. Whether closing or destroying the window during a fetch is handled still needs a look. A test should pin down three things: a choice changed mid-fetch ends with the latest finding's examples and no stale text; `scan` during a fetch returns without clearing the findings; and a failing query shows the error text while leaving the window usable for the next choice.